Previews drawn while turning the view or resizing the window are slow at large window sizes. Every rebuild that splits drawing across threads makes fresh per-thread images the size of the picture area and frees them afterwards. Faulting those pages in again each time costs more than drawing the preview's lines. At the same size, the surface's own image is also freed and allocated again. Repeated previews at an unchanged size should reuse memory they already have, so that interactive turning and resizing stay responsive on large windows.

Today RasterSurface::start frees an owned image unconditionally, and, when no rows are supplied, mallocs a fresh one of width times height Colours. RasterSurface::lanes builds a RasterLanes that allocates an array of count minus one RasterSurface objects. Each lane is then created at the area's size, cleared to NOT_DRAWN and given an origin. When the lanes object dies, all of that memory goes back to the allocator. For a large picture area this means every preview rebuild pays for several picture-sized allocations whose pages fault in when first written, and the clear touches every one of them. The drawing itself, a stride-th of the records, can be cheaper than that.

I make two changes. First, in start, if the surface owns its image, no external rows are given, an image exists and the width and height match the current image, I keep the pointer and skip both the free and the malloc. Any other case behaves as before: the old owned image is freed and a new one is allocated, or the caller's rows are used. The check has to come before owned is reassigned, because owned is what decides whether the old image is ours. The keep must only apply when the new request also wants an owned image; otherwise we would leak it or end up with a dangling pointer. Callers still clear the image explicitly, and lanes does clear to NOT_DRAWN, so stale pixels from the earlier use do not matter.

Second, lane surfaces come from a small process-wide pool of at most three RasterSurface objects. Each is kept in a unique_ptr and guarded by a mutex. Lanes are made and ended on the asking thread, so the lock is just insurance. RasterLanes now holds a vector of unique_ptr, fills it by taking surfaces from the pool, and its destructor hands them all back. Surfaces past the cap are simply destroyed. A fixed array cannot take surfaces out of a pool, so the array and other_count go, and merge iterates the vector. I looked at keeping lanes alive inside the base surface instead, but a global pool is simpler and survives the base image being recreated.

The error paths matter. If taking a surface or creating it fails, I return it to the pool and return nullptr. The surfaces already pushed into lanes->others go back through the destructor when the unique_ptr lanes unwinds. Allocations use nothrow, matching the existing nullptr convention. Reuse of a pooled surface only saves work when the size matches, and that falls out of start's new check. Creating at a different size frees and reallocates as before.

Elsewhere, Records_draw now decides lanes by (end - begin) / stride, so strided previews stop paying for lanes they don't need. The resize path moves to a rest timer and exposes stride and whole-due window properties for measurement. None of those touch this file's logic.

Tests should pin down a few things. Recreating at the same size keeps the same image pointer, while a different size or supplied rows does not. Lanes give correct merged output after reuse, since NOT_DRAWN must still mark untouched pixels. The pool never holds more than three surfaces. And a failed lanes() returns nullptr without leaking surfaces.